When the host hands the plug-in a null buffer for one of its channels, the audio path should treat that channel as unconnected: never read or write it, and let a missing input count as silence. Other channels must keep processing normally, including side-chain inputs and bypassed blocks.

ProcessAudio and ProcessAudioBypassed both go through RenderSubBlocks, which splits long blocks to fit the scratch buffers. As far as I can tell, they assume every input and output pointer up to the connection counts is valid. A host that leaves a channel without a buffer, probably a side chain it has not wired, would then make us dereference null. The side-chain flag also needs care. mSideChainConnected is now flipped by the library on the render thread at the end of a render call, so within one block it is stable. It may still differ from the previous block, which means the channel count has to be worked out per call.

I want one private helper, ConnectGivenChannels, that takes the first nIn inputs and nOut outputs and connects only the non-null ones. Both the bypassed and processing paths call it, so the rule lives in one place instead of null checks scattered through the sub-block loop. Unconnected inputs should read silence rather than stale scratch data.

A test should render with a null input and a null output, and with blocks longer than the scratch size. It should check that nothing crashes, that the remaining outputs are right, and that the missing input acts as zeros.